The channel view tests spend two separate test cases on Enter handling in frequency cells: one for valid entries, which commit and advance along the row, and one for rejected entries, which keep the cell. Both set up their own view. Merge the rejected-frequency checks into the Enter-navigation test so all Enter behaviour is covered in one place.

Right now enterCommitsAndAdvancesAlongTheRowAndWraps calls MakeView, types valid Rx values, and checks that Enter commits and moves to the next cell, including the wrap and the receive-only row. Then rejectedFrequenciesKeepTheCell calls MakeView again and checks that a rejected Rx such as 438.003 empties row 7 to kEmptyRow and keeps focus. Both cover what Enter does in a frequency cell. The second test only differs by rebuilding the view, so it is probably cheap to fold in. The view the first test leaves behind has nothing in row 7 that should interfere, since PutRow(7, kChannel) resets that row first.

I am merging the two into one test named enterCommitsAndAdvancesAlongTheRowAndWrapsOrRejectsInPlace. I keep the comment as a section marker and drop the second MakeView call. One thing still needs a look: messages_ might already have entries from the earlier part when the rejection checks expect a message. Earlier in the test it is verified empty, so counts should stay correct. The assertions themselves stay the same.